When the audio server stops answering, each open of a device whose previous opener was left waiting gets its own full kLeftWaitingBound. The wait starts when the abandoned opener was let go, not when it began. Opens in a row therefore stack up delays. A silent server should cost one bound in total, counted from when the stuck wait on the server actually began.

Today AlsaThreads::letGo stamps the entry's leftAt with now(). waitForDevice takes the earliest such stamp among non-ended, left-waiting threads on the device and waits until kLeftWaitingBound has passed since then. In openPcm, the caller lets go only after waiting kOpenWait for the opener. A following open then waits up to the bound, times out, and leaves its own opener behind. That new opener is let go only after its wait, so its stamp is later still, and the device's deadline keeps moving forward. I want the stamp to mark when the thread took the device and began waiting on the server, not when its caller gave up on it. So letGo takes that time from the caller, and the field becomes waitingSince.

openPcm records `began` before starting the opener thread and passes it in. CaptureWorker::stop passes now(), because its final drop is what begins waiting at that point. The guard on ended and leftWaiting stays as it is. The header and openPcm comments should say "since it began". A test should hang the server and run several opens in a row, then check that the total failure time stays near one bound and does not grow with each open.